Code built on the toolkit's owning pointer lists cannot use the ASF constant and attribute copy helpers today, because those helpers only accept the vector forms. Constant kinds written against the base class also expect `clone` to hand back a plain pointer that the caller owns, not a smart pointer. The wanted outcome is that `BaASFCopyConstList` and `BaASFCopyAttrList` work on both list forms and keep their current meaning. Copying a list into itself must also behave sensibly: replacing it should change nothing, and appending it should double it and then stop.

Today `clone` on each constant kind returns a `std::unique_ptr<BaASFConst>`, so a subclass that overrides it with a raw `BaASFConst*` return does not compile. I am changing the base signature and the three kinds to return a new raw pointer owned by the caller. The vector callers then have to adopt it explicitly, so `push_back` becomes `emplace_back` both here and in `addConst`. The ownership rule is written on the base declaration.

The copy helpers have two problems when `to` and `from` are the same list. `BaASFCopyConstList` clears `to` first, which empties `from`, so the list silently loses every entry. An early return on identity fixes that, since a list that already equals itself needs no change. `BaASFCopyAttrList` range-iterates `from` while pushing onto `to`. If they are the same vector, that reads through invalidated iterators once the vector reallocates. Iterating by index over the count taken at the start makes self-append finish with the list doubled.

The new `BtList` overloads follow the same rules. The constant form returns early on identity, then calls `deleteAll()` because `to` owns its pointers, then appends clones. Null entries stay null. The attribute form does not empty `to`. It collects its copies into a temporary vector before appending any of them, because I cannot rely on the `BtList` iterator staying bounded while the list grows. Skins and the collect operations need matching treatment elsewhere.

A test should pin down several things:
- a subclass's own `clone` runs through `addConst`, a node copy and the list copy;
- replacing deletes what `to` held;
- nulls survive the copy;
- copies are distinct objects from their originals;
- the attribute form appends rather than replaces;
- self-append doubles the count.

Counting deletions against clones confirms that nothing leaks and nothing is freed twice.